The play-through test only opens volume 3 again without playing its lessons, and it never checks the saved windows from the practice page, the toys page, or volumes 2 and 3. Wrong drawing after an answer, such as a stray note, could go unnoticed. Volume 3's lessons should be played, and those pictures checked.

Today the header declares PracticeLessonPlays, PlayVolume2 and PlayVolume3Again. Its comment says PlayVolume3Again only opens the downloaded volume with no offer to download it again and returns to the menu. The word lessons have CheckWordLessonShots to check their saved windows, but the practice plays have no check like it. So the shots saved during the practice, toys and volume 2 and 3 plays are probably only checked for ink in general, if at all. I'm adding a declaration for CheckPracticeLessonShots(folder, window), modelled on CheckWordLessonShots. The test calls it right after that check. I'm also updating the comment on PlayVolume3Again to say that volume 3's lessons are now played.

The check should pin down three things. After each last answer in volumes 2 and 3, only the right note shows. The toys page's signpost word sits in the middle of its board. Its ball moves one step along the flag with each press. The implementation file needs QImage and cmath for those pixel checks. It also needs volume_lessons.h instead of volume_two.h, since volume 3's lessons are now walked as well. The grid-cell lambda becomes a shared GridCell helper so other lessons can reuse it.